Inflating large deflate streams, such as PDF content wrapped in zlib or gzip, is slower than it should be. Every decoded symbol pays for a bounds-checked bit read. Every growth of the output buffer zero-fills memory that is overwritten right away, and copies what it already holds. I want the decoder to be clearly faster on big inputs while staying exactly as strict as now. Every valid stream must give the same bytes. Every damaged or oversized stream must fail in the same way, including the partial mode and the out-of-memory refusal.

Today `dekodiereHuffmanDaten` asks `literalTabelle.dekodiere(bits_)` for each symbol. It calls `brauche` before every run of extra bits and writes each literal through `aus`, a plain byte pointer into a `Bytes` vector. Because a byte store may alias anything, the compiler probably has to reload the members of `bits_` after every output byte. `wachse` grows the vector with `reserve` and then `resize`. That keeps the doubling from overshooting `OBERGRENZE`, but it zero-fills the whole new region and copies the old contents on every reallocation.

I'll split the work in two. A fast loop copies the bit buffer, input pointer, table pointers, masks and output position into locals. It runs only while `pos <= frei` and at least 8 input bytes remain. Under those conditions one refill via `lade64` tops the buffer up to 56 bits. One length/distance pair needs at most 48 bits: a 15-bit code, 5 extra bits, another 15-bit code and 13 extra bits. So no read inside one iteration needs a check. After a literal of at most 15 bits, enough bits remain to try a second literal from the table without a refill. If that entry is empty or not a literal, the loop simply goes round again. When the table has no entry for a code, I walk the canonical ranges bit by bit over the buffered value, the same walk as `dekodiereBitweise`. With 15 bits guaranteed, finding no match is a real failure. Near the end of the input, where the fast loop stops, a single-symbol path with every check does the work, as the old loop did. The driver calls it only when `laenge_ + RESERVE <= kapazitaet_`, so the reserve guarantee holds for it too.

For the output I'll drop the vector for a raw block grown with `realloc`. Nothing gets zero-filled, and large blocks can often be moved by remapping pages instead of copying. Growth still stops at the cap in the same way. A null result throws `std::bad_alloc`, which `dekodiere` already catches and turns into a refusal. This makes the unpacker own memory by hand. It needs a destructor that frees the block, and copying must be deleted. `ergebnis` can no longer hand the storage over to the caller. It builds a `Bytes` from the first `laenge_` bytes, which costs one final copy. The caller in `dekodiere` then calls it without moving from the unpacker. I accept that single copy in place of the repeated copies during growth. `liesGespeichert` writes through the raw pointer as well.

Error behaviour has to stay exact. `ENTPACKT_HOECHSTENS` is checked after every write, and a distance beyond the current position fails. An undecodable distance code leaves a zero-length entry whose kind is not `DISTANZ`, so it fails there. On every exit the locals are written back to `bits_` and `laenge_`. The partial mode relies on `laenge_` being correct after a failure, and the next call must resume exactly where the loop stopped. `RESERVE` probably already covers a maximal match plus any overshoot in `kopiere`. That needs a look, since the fast loop leans on it just as much as before.

The three results of a step (go on, end of block, failure) get a small enum. Before, this was folded into the `pos <= frei` test after the loop.

Tests should decode many streams both ways and demand identical bytes and identical failures. They should include streams that end within 8 bytes of a long match, codes longer than the lookup table for both literals and distances, and the largest extra-bit runs. Corrupt codes should fail in both paths. Output should cross the growth steps and the size limit. Partial decoding should return the prefix produced before a failure. A small zlib and gzip round trip through the container, with a damaged header that is refused, pins down that real streams still decode.